The IMAP check takes an account number and reads its server, user, password, security, fingerprint, folder and sender filters from the settings store. Callers should be able to hand the check an already-read account description instead, so one check works from one consistent set of values and doesn't depend on the settings.

Today imap_check(int index, CheckIds*) checks the index against kAccountCount and builds an ImapSession from the index. The session then calls settings_get for Key::Security, ServerName and TlsFingerprint while it connects. The check itself calls read_sender_filters(index). The settings are reread in several places during one check, so the values could drift between steps, and the IMAP code has to include the settings headers. The POP3 check does the same through copy_field with a Key. I'll switch both to take a const Account& carrying server, user, credential.secret, security, fingerprint, folder, filters and index.

I pass the account instead of keeping the index plus a lookup, because the session needs the whole record anyway. The index stays only for the "no.%d" error lines. ImapSession keeps its own copy, so its lifetime doesn't depend on the caller's object. The range check on the index goes away, so whoever builds the Account probably now owns that validation. The callers of imap_check need updating. A test should drive imap_check with a hand-built Account against a fake server and check that no settings are read. It should also confirm the CR/LF cut in the POP3 fields still applies.